The TCupAthlete source does not match the project's automatic formatting, probably because the line-length limit is now wider. The constructor signature and the team-sorting lambda are wrapped by hand. The file should be reformatted so the formatter's check passes, with no change in behaviour.

Today the TCupAthlete constructor's parameter list is split over two lines, even though it fits on one. In SortTeams, the lambda passed to std::stable_sort is written as a multi-line block, where the formatter would keep it on a single line and wrap only after the iterator arguments. Related cup files get the same treatment. That includes TCupAthleteList::addResults and the cup athlete list tests, which now wrap at a longer width, so this is probably a formatter pass over the cup code. It goes alongside the work that marks CupCertForm as registered.

I want whitespace changes only. The ordering stays the same: compareTeams(*a, *b) > 0 inside a stable sort. The member initialisers stay the same too. No new test is needed, since behaviour is unchanged. The existing cup athlete tests still have to build and pass, and the formatter check should report this file clean.